The search page and the all-artists page both take the whole main window and include its header. All they use from it is a narrow set of things: showing a page, asking for playback, the shared navigation state, the catalogue, the list typeface, and looking up another page. The search page also reaches into the toolbar to find its search field. This couples the two pages to the window, which makes them hard to build or test without one. Both pages should depend only on the navigation services they use, and the search page should receive the field it listens to.

Right now SearchPage and AllArtistsPage each hold a `MainWindow& window_`. Through it they call showPage, requestPlay, state(), catalogue(), listTypeface() and page(). SearchPage also calls `window_.toolbar()->searchBox()` to wire up its SearchBox. Each source file includes ui/MainWindow.h and each header forward-declares MainWindow, so a page depends on the full window type even though it uses only a small part of it.

Part of the way out already exists. openPageOnClick is already handed `window_` alongside a NavigationState member pointer, and MainWindow probably already implements a Navigation interface that the other pages use. I plan to make MainWindow's catalogue(), listTypeface() and page() overrides of Navigation. The interface then carries everything these two pages need, and they can hold `Navigation& navigation_` in place of the window. I still need to check that showPage, requestPlay and state() are declared on Navigation and not only on MainWindow. The override markers on the three accessors point that way, but I should confirm it before relying on it.

The toolbar is the one piece that does not belong in Navigation. Adding a searchBox accessor to the interface would leak a window detail into every page that navigates. Instead, SearchPage's constructor takes a `QLineEdit* searchField` directly, and MainWindow::createPages passes `toolbar()->searchBox()` when it builds the page. A short comment on the declaration explains that this field is the toolbar's search box. The header swaps its MainWindow forward declaration for one of QLineEdit. AllArtistsPage needs only the Navigation parameter.

Everything else should stay as it is. startSearch still shows the search page and returns early when no catalogue is set. The fill functions still capture `*navigation_.catalogue()` by reference, so the existing rule that the catalogue must outlive the window still applies. fillArtists still calls lendArtistIds() on the shared state before refilling artistIds. showAllArtists still looks up the kAllArtists page and dynamic_casts it to AllArtistsPage, now through navigation_.page(). If that page has another type, the cast yields null and nothing happens, just as before. The settings callback passed to SearchBox now goes through navigation_.showPage(Pages::kSettings).

One ordering detail needs care. The toolbar must already exist when createPages runs, otherwise searchBox() would hand back a null pointer. The current code already reads the toolbar's search box inside the constructor, so construction order does not change, but I will look at createPages to make sure. Apart from dropping the MainWindow include, the source files keep their remaining includes. SearchPage still uses Toolbar::kSearchHint, so Toolbar's declaration must reach it some other way, probably through SearchBox.h or another header. I need to confirm that rather than assume it.

For tests, the payoff is that both pages can now be built against a fake Navigation and a bare QLineEdit. A test should check five things. With no catalogue, startSearch shows kSearch and fills nothing. Triggering the search field starts a search. The settings action asks for kSettings. showAllArtists opens the AllArtistsPage registered under kAllArtists with the current keyword, so its heading reads the search-artists title and kAllArtists is shown. Activating an artist should record selectedArtistId and open kArtist, with kSearch or kAllArtists as the page to return to.